When the launcher, running as root, removes the old install that was moved aside during an update, a folder inside it that another user may write in (for example, a game's logs folder given to a service user) can be swapped for a link while the removal is in progress. The removal then follows that link and deletes files in folders outside the old copy, including folders only root may enter. Removal should never reach past the moved-aside copy. An attempt that meets such a link should fail, a later attempt should remove the link itself, and the update should finish and start the game as usual.

Today `removeEntry` checks the path with `QFileInfo`. If it is a real folder, it hands the path to `QDir::removeRecursively`; otherwise it unlinks whatever is there. `removeRecursively` treats links it meets inside as links, but it walks the tree by path name. A subfolder is listed first and its contents are removed afterwards by joining names onto the path. If a user who may write in a parent folder renames a subfolder away after it is listed, and puts a link to another folder under the old name, the later removals resolve through that link. Root then deletes files wherever the link points. The check-then-act gap is the whole cause, so a further check on the path in the launcher would only move the gap, not close it.

The patch engine already has a tree removal that works from the open folder each entry was found in, `dpatch_removeTreeQuietly` in patch/os/tree_removal.h. A swapped name there can only lead to the link itself, never through it. I will have `removeEntry` call that and keep its result check on `nothingAt`. That drops the `QFileInfo` include, and the special case for links goes away because the engine's removal handles a link at the top as a link too. I want the quiet variant because the launcher already logs a line for each failed attempt, and the engine's own reasons would just repeat that. The existing retry logic matters here: the first attempt is expected to fail at the link, and the next attempt removes the link as a link, together with the renamed-away folder still inside the copy.

The engine side gets its own test on in-place patching with a shared folder. It covers both the old tree moved aside and a half-made new tree removed by recovery. That is in another file, but it tells me the engine's removal is what both paths should rely on.

For the launcher test I need to act at a precise moment: after the removal has listed `{aside}/Pelwinter/Binaries/Linux` and before it unlinks anything inside. The hold fault points give that with `holdAt` on the `unlink:` point under that folder, count 1. However, the launcher is started through `road->start` with its own environment, so `startHeld` cannot be used as is. I will split its waiting loop out as `waitForHold`, keep `startHeld` as a wrapper around it, and clear the fault variables once the hold is reached.

The test needs root, so it skips otherwise. It chowns `Pelwinter/Binaries` to 65534. It fills a 0700 temporary folder with files named like those in `Linux`, checking there are 3 of them so the names really collide. At the hold, it renames `Linux` to `Linux-moved` and links the root-only folder in its place. It should then pin down several things: exit code 0, the root-only folder's tree unchanged, stdout ending with the done line, and the log holding "Failed to recursively remove" before "Removed ... successfully." for `{aside}`. Finally, the install should match 1.1, no aside should be left, and the game should have started.